The disc-writing dialog only offers drives that the system scan finds. A product cannot name an image file to act as its writer. Also, the dialog asks the drive whether a blank disc is loaded on the window's own thread, and a drive can take seconds to answer, so the window freezes meanwhile. Finally, an archive too large for the disc is only found out once writing has started, and by then the blank disc is used up.

Wanted:
- The product configuration's `[cdburn] drives` setting can list `stdio:` image files as extra writers.
- Drive readiness is checked without blocking the window.
- An archive that will not fit is refused, with a clear message, before anything is written.

Today `Init` fills `devices_` either from the given list or from `burner_.ScanWriters()`. Nothing else can add a drive. `cbDrivesChange` opens the chosen address directly. `TimerTimer` enables Burn only when `burner_.IsOpen()` and `burner_.IsBlankDiscLoaded()` both hold. Both calls run on the GUI thread, at every timer tick. A slow drive therefore stalls the whole dialog. `Burn` goes straight into the write, so a disc that is too small only fails partway through. `HasCdWriter` also relies purely on the scan. A product that ships an image file as its "drive" therefore never even gets the menu entry.

For configured drives, I read the product setting `drives` from the `cdburn` section. I split it on semicolons and keep only entries with the `stdio:` prefix: real devices come from the scan, and any other kind of address is not ours. After expanding placeholders, I reject a path that is empty, still contains `{`, is not absolute, or ends in a slash. Each of these means a placeholder that did not resolve or a folder rather than a file, and I log it rather than offer it. The address is rebuilt with `QDir::cleanPath`. The description fills the image file's name into a language text, or is the bare name when no text is given. In `Init` I create the image's folder with `ForceFolder`, because the file is the disc and its folder is effectively the tray. `HasCdWriter` returns true as soon as any configured drive exists, which skips the scan.

For the readiness check, the obvious alternative would be to shorten the poll or check less often. That still blocks, just less often. Instead, `TimerTimer` starts a check on a background thread through `StartBeside` when none is pending. It keeps the returned future and collects the answer without waiting on later ticks. The check itself is a virtual `DriveReady` that opens the address if the burner does not already hold it, tracked in `heldAddress_`, and then asks about a blank disc. Because the background thread uses `burner_` until it answers, every place that touches the burner on the window side must first wait for the check. That means `cbDrivesChange` when no drive is chosen, `Burn`, and the destructor. I record which address the answer belongs to. Burn is enabled only when `checkedAddress_` matches the current choice, so a stale answer for the previous drive cannot enable it. Changing the drive clears `ready_`, and so does a burn, since a disc that was blank before may be written now.

The space check happens in `Burn` after waiting for the check and making sure the burner holds the chosen drive; failing that returns 3. I ask `ImageSize` for the archive with its disc name and the application name, and the virtual `DiscSpace` for the free space. I refuse with the new result 4 only when both figures are known (needed above 0, space not negative) and needed exceeds space. Unknown figures let the write proceed as before. On refusal the timer restarts. `btBurnClick` shows the disc-full text with needed rounded up and free space rounded down to whole MB.

Other pieces also have to change. The header needs the new members, the `<future>` include, and the updated comments. The burner needs `ImageSize` and `AvailableSpace`. The language files probably need the image-drive and disc-full texts, which should be checked.

The tests can no longer expect Burn to be enabled immediately. They must pump events until it is, with a timeout. The tests should pin down:
- Which configuration strings produce which addresses, including rejection of non-`stdio:` entries and of unresolved placeholders.
- That an oversized archive returns 4 and leaves the disc untouched.
- That image size is a multiple of 2048 and at least the payload size.
- That free space is -1 before a drive is taken and matches df for an image drive.